Every frame, Renderer::clear() clears both colour and depth, even when nothing since the last clear has used the depth buffer. Purely 2D frames, which are the common case, never touch depth, so the rasteriser spends a full pass over the depth buffer for nothing. The depth buffer should be cleared only when it may hold something other than its cleared value. That covers depth-tested 2D groups, 3D queues, custom GL commands, a new or resized view, and depth test left enabled by outside code. Frames that did use depth must still start from a properly cleared depth buffer.

Today clear() turns on depth writes, clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, and turns depth writes off again, with no condition. The depth buffer gets written in only a few places. applyDepthRuleFor2D enables the depth test and mask when _isDepthTestFor2D is set. visitRenderQueue enables the depth test for OPAQUE_3D and TRANSPARENT_3D. And any render command other than a quad or triangles command runs GL of its own that can do anything. If none of these ran since the last clear, the depth buffer still holds its cleared value, and clearing it again is wasted work.

I'll keep a single dirty flag on the renderer, _depthClearNeeded, and set it at each of those points. It goes in applyDepthRuleFor2D, in both 3D branches of visitRenderQueue, in setDepthTest(true), and in processRenderCommand for any command type besides QUAD_COMMAND and TRIANGLES_COMMAND. clear() then does the full clear and resets the flag when the flag is set. It also does the full clear if glIsEnabled(GL_DEPTH_TEST) reports true, because depth state left on by code outside the renderer counts as use. Otherwise it clears colour only. I prefer this to tracking whether depth actually changed, because a command's GL is opaque to me. Erring towards "maybe dirty" keeps it correct. The flag starts true, so the first clear always clears depth.

The depth buffer can also become undefined from outside: a new GL view, or a resized surface, brings a fresh depth buffer. So the renderer needs a public requestDepthClear(). Director should call it in setOpenGLView, and in drawScene when the view's frame size differs from the size at the last clear. The header comment on clear() and the benchmark description that says depth is cleared every frame both need updating. Some other code paths may recreate the framebuffer without a size change; those probably still need a look.

The test must pin down that a frame which used depth is followed by a real depth clear. I'll run two cases. In one, a custom command fills depth with the nearest value. In the other, a depth-tested 2D frame is drawn and depth is then filled with nearest by hand. Each case starts after a flat frame. The following frame draws a blue quad with the depth test on, and the readback must show blue. If depth weren't cleared, the quad would be hidden.